Opening a project asks nothing, so unsaved edits to the building are silently thrown away. Open should ask Close's question first, and Cancel should keep the current project. Save should replace the project file it last read or wrote without asking, and ask before overwriting any other existing file.

Today CloseProject asks "Close project without saving?" inline while ProjSaved is false, and then calls LeaveProject. mnuFileOpen_Click reads the chosen file and then calls only LeaveProject, so the question is never asked and edits are lost. I'll move the question into its own member, AskToDropEdits, that returns false on Cancel. Both Close and Open will call it before LeaveProject, so the wording and the Cancel rule stay in one place. Open should also set ProjSaved true once it finishes, since the freshly loaded project has no edits.

The save dialog now takes the window's own file, so that overwriting it needs no prompt. frmMain needs an ownProjFile_ member for this. WriteProjFile sets it, and Open sets it to the chosen file only when the read status is Ok. Close clears it, along with resetting Bldg completely. A test should show that Cancel on Open keeps the old project, and that Save over the own file does not prompt.